Starting the program is slower than it should be. Before the device list can appear, the main window builds the whole page shell: the button, macro, sensor and settings pages, the wait dialog and the hub connections. It also installs the crash dump handler there. The list should show at once. The pages should then be built behind it without ever holding the window up for long. Anything that needs the pages sooner should still find them complete. The crash dump handler should be installed regardless of when the pages exist.

Today the Dialog constructor does everything in one go. It creates the four pages on the stacked widget, adds them, makes the UpDataParam wait dialog, installs a CrashDumpHandler it owns, selects the button page and connects the PostMsg hub signals, including the blocking-queued SigBattery. DialogMain creates this Dialog in its own constructor, before the device list is ever drawn, so startup waits on all of it. On top of that, each page's widgets get styled only when the first device opens, which is a second stall.

My plan is to keep only the frame in the constructor. Each page becomes a part with its own step: buttons, macro, sensor and settings, in the order their hub connections were always made, followed by a final part that stacks the pages, makes the wait dialog and connects the hub. Each new page is polished as soon as it is built. One call builds the next part and reports whether more remain. A second call finishes everything, for callers that need the pages right away. I am choosing steps over a worker thread because widgets must be built on the GUI thread. The constructor stops connecting SigChangeMainDialog and drops its own SlotChangeMainDialog, since DialogMain already handles that switch.

The crash dump handler moves to DialogMain as a member and is installed in its constructor, so a lazy shell cannot delay it. DialogMain creates the shell one queued event-loop turn after the first expose of the followed window and builds one part per queued event-loop turn. PageShell() finishes the build on demand, and the device list's PageShellNeeded signal is connected to it. ShutDown and the switch back to the device list must tolerate a null shell, and the per-part loop has to stop once shutdown is done. Until the shell is built it receives no hub signals and its page accessors may return null, so those callers need a look. Tests should confirm that the parts build in order, that FinishBuilding completes the shell whether it has been partly built or not at all, and that shutdown works with no shell.